Ported code that saves a file safely does the usual Windows routine: write a temporary file next to the target, carry over the target's access rights, then swap it into place with a replacing move that is flushed to disk. Our Win32 layer can't run this today. It has no MoveFileExA with MOVEFILE_REPLACE_EXISTING or MOVEFILE_WRITE_THROUGH, no GetTempFileNameA, and no CopyFileSecurityA. Callers need all three, and they need Windows semantics: a replace that is atomic and honours share locks, temporary names that are unique across processes, and a target that keeps its permission bits.

Right now MoveFileA hands RemoveName a lambda that calls renameat2 with RENAME_NOREPLACE. That lambda returns a POSIX int, and RemoveName and RemoveUnshared turn it into a Win32 error using errno. So a move never overwrites an existing name. RemoveName does guard the source under its share lock, checking TestShareAccess for DELETE before removing the name. Nothing looks at the target, because with NOREPLACE the target can't be replaced.

To support MOVEFILE_REPLACE_EXISTING, the remove step has to perform a replacing rename, and that rename needs its own checks on the target. On Windows a folder or read-only target gives ERROR_ACCESS_DENIED. A target that some open does not share delete access with gives ERROR_SHARING_VIOLATION. I can reuse RemoveUnshared on the target: open it, run the share test, and rename while still holding its lock, so no new open can slip in between. That makes ReplaceName a loop shaped like RemoveName. It calls lstat on the target. If there is none, it tries a NOREPLACE rename and loops again on EEXIST, in case a file appeared in the meantime. If the target is a folder or lacks S_IWUSR, it refuses. If the target is not a regular file, or is unreadable (EACCES), it renames directly. Otherwise it goes through RemoveUnshared, and loops again if the name was swapped out. The cleanest way to nest this inside RemoveName's callback is for every remove lambda to return a DWORD rather than an int. I'll add ErrnoResult to wrap the POSIX calls, and FailUnlessSuccess for the places that currently repeat `== 0 ? TRUE : FailWithErrno`. DeleteFileA's unlink lambda changes to match. MoveFileA becomes MoveFileExA with flags set to 0. Any flag other than those two is rejected with ERROR_INVALID_PARAMETER. The existing code that remaps ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND stays as it is.

For MOVEFILE_WRITE_THROUGH, I need to fsync the folder containing the target once the move succeeds. MissingNameError already works out the parent folder inline, so I'll pull that out into HostFolderOf and share it with a new FlushFolderOf.

GetTempFileNameA builds a name from the folder, a backslash if one is missing, the first three characters of the prefix, the number in upper-case hex, and ".TMP". "Characters" must respect code page 936: a lead byte followed by a valid trail byte counts as one character, so the prefix is never cut mid-character. I'll use the Cp936 byte helpers for that. If the full path reaches MAX_PATH, the call fails with ERROR_FILENAME_EXCED_RANGE. When unique is nonzero, the function only formats unique & 0xFFFF and returns unique. When it is zero, it starts from a value mixed from GetTickCount and the pid, walks numbers in the range 1..0xFFFF, and tries CreateFileA with CREATE_NEW on each. It stops at the first one created, and it stops early on any error other than ERROR_FILE_EXISTS. If every number is taken, it fails with ERROR_FILE_EXISTS.

CopyFileSecurityA maps to stat on the source and chmod on the target with the mode's low 07777 bits. Errors go through ErrorOf so that missing paths are reported correctly.

Tests should cover the following. A replace overwrites an existing file. A read-only or folder target is refused with ERROR_ACCESS_DENIED. A target held open without FILE_SHARE_DELETE gives a sharing violation. Without the flag, a move still reports ERROR_ALREADY_EXISTS. Unknown flags are rejected. For temp names: the hex formatting, the prefix trimmed to three characters including a double-byte one, the over-long path error, the file being created when unique is 0, and two consecutive calls returning different numbers. For security: the target ends up with the source's mode bits. The test helpers for reading and writing host files probably move into the shared test support.